A long recorded track makes the map slow. The painter copies every track point into its scene and compares the whole list against the kept picture on every paint. It then strokes the full polyline even though most of it lies off the map. Painting should cost roughly what is visible, so that hours of recorded driving do not slow down each frame.

Today the painter's Scene holds the track as a std::vector of points. SameAsKept runs SamePoints over the kept copy and the new one, Keep copies the vector again, and Draw hands the whole thing to Polyline. All three grow with the track's length, not with what shows. The track class now changes its points only through AnyadePunto and AsignaPuntos and carries a Version. So the scene can point at the TTrackRutaBase itself, and the kept state only needs a uint64_t trackVersion. Equal versions mean equal points, and a null track counts as version 0. Like the route pointer, the track pointer is cleared in the kept scene, because it must not be trusted later.

For drawing, I add a TTrackPath member that builds the visible, thinned pieces for the view's rectangle. The margin is half the line width plus 2, so the round ends of cut pieces stay off-screen. Each piece is its own move_to/line_to run. Tests should check three things: a changed version forces a redraw, an unchanged one reuses the kept picture, and a track that is mostly off the map still draws its visible pieces correctly.